When a library sits on a disk with no room left, opening it fails with a message that calls the file "not a store". That blames the library for a problem with the disk and may lead users to think their data is damaged. The failure should instead be reported as a full disk, naming the file, so users know to free space.

Today, when setting the journal mode fails, StoreCoordinator::setJournalMode always reports StoreOpenFailed with the text "%1 is not a store", whatever the real cause was. On a full disk, that first write fails because there is no space, yet the message still blames the file's contents. The error should depend on why the write failed. I want a small helper that checks the database's last error: a full disk becomes StoreDiskFull, SQLITE_NOTADB becomes StoreNotAStore, and anything else stays StoreOpenFailed with the underlying description. Every case carries the path under FilePathKey. The journal-mode failure path then calls that helper. I am keeping the later journal-mode-mismatch error as it is.

The test builds a small scratch mount, writes a store, and fills the disk. It skips when the mount cannot be made. It expects the main context to be null and the host to have exactly two presented errors. The first error must carry code StoreDiskFull and the store's path, and its description must contain "full" but not "not a store". The other presented error probably comes from the launch path and still needs a look.